Today a scroll always wraps the board straight back onto itself. A board wider than the panel has no space between its end and its start. There is also no way to start from a blank panel, pause when the message is in view, or blink it. The C header writes out every frame in full, which is wasteful for long boards.

The writer now offers a gap setting, a blank entrance, a hold time and blinks, and by default writes the C header as one strip read through a moving window. The fuzz check must cover all of this and still check the frame-by-frame header.

The fuzz check builds its expected frames from a simple rule. The board is widened with unlit cells to the panel and turned k × step cells. The frame count must be that width divided by step, or rows divided by step when scrolling up or down. The C header is checked by reading LUMIDOT_FRAMES and every hex byte after "= {", then comparing them with the packed rows of each frame. Every decoded frame must carry `writtenDelay` of the one `delayMs`. Nothing in the case reads a gap, an entrance, a hold or blinks, so none of these settings gets fuzzed, and the old rule no longer describes the output once they exist.

First I extend `caseOf` to read four more bytes. The gap maps to -1 (automatic) through 7. The entrance is one of two values. The hold is 0, 250, 500 or 750 ms, and blinks are 0 to 2. As the loop byte already does, the value 255 picks an out-of-range setting (gap -2, hold 60001, blinks 21) so the refusal path gets exercised.

For the oracle I want brute force, not a copy of `FrameSequence`'s arithmetic. Otherwise a shared mistake would pass unseen. The model is a strip: the board along the way it moves, plus a gap. The automatic gap is a panel's length when the board is longer than the panel or the entrance is blank. Otherwise it is panel minus length, which reproduces the old widening. For up and down the panel length is the row count, so with a board entrance the automatic gap there is 0 and the cycle stays at the rows, as before. The panel position p after t turns shows strip position (p ± t) mod cycle, normalised so it is never negative.

Finding frame 0 for a blank entrance is a search. I step by `step` and look for a blank turn whose next turn is not blank. If an explicit gap is too short for any blank frame, there is none. I require that such cases never reach `checkWritten`; probably the writer refuses them, and that needs a look. The hold turn is the first turn at which the leading edge stands at or past the panel's far edge. Because a step may jump over the exact position, I also check the turns skipped within the last step. Frames are then the scroll frames plus 2 × blinks. After the hold frame they alternate a blank frame and the hold frame again, and the later frames shift down by twice the blink count. The hold frame's delay is `holdMs` when that is above zero; all other frames get `delayMs`.

The C header's default layout is now a strip. I read it back the way its comment tells a user to. The frame index is remapped around HOLD_FRAME and BLINKS. The window start is (FIRST + k × ADVANCE) mod the strip length, computed in 64 bits so large values cannot overflow. Each bit is read by column when COLUMN_BYTES is positive, and by row otherwise. I tell sideways from vertical by the accessor text, since no define says which it is. FRAMES must equal the number of frames. I also write the header again with the Frames layout and check its array against the packed rows, so both layouts stay covered.

The test should pin down the frame count including blinks, each frame's cells, each frame's delay through `delayMs(k)`, and each decoded delay through `writtenDelay` of that frame's own delay. For the C header, every frame read back from the strip must match, and the frame-by-frame array must match as well.